Every window test in the tracing file, and the panel, zoom and mode tests elsewhere, belongs to one shared suite named after the common frame fixture, with the mode tests under a fixture name that does not match the others. Because they form one suite, they probably cannot be run side by side and take longer than they need to. I want each area to form its own suite, named consistently, so the window tests can run in parallel. The behaviour under test must not change. A helper that only the tracing tests use should belong to those tests, not to the shared fixture.

Right now every test in this file is declared with TEST_F against FrameFixture, the shared fixture that opens the main frame and provides helpers such as PressMap, PressImage, StartSyncedTrace, Refresh and PumpEvents. The panel-drawing and zoom tests in another file use the same fixture, so all of them end up in a single suite called FrameFixture. The mode tests use a subclass called ModeFixture, which is a separate suite but does not follow the naming the others will use.

The test runner probably runs suites side by side but the tests inside one suite in turn. Putting every window test under FrameFixture keeps them in one queue. The fix that needs no runner setup is to give each area its own fixture type: a thin struct derived from FrameFixture. gtest takes the suite name from the fixture class, so each subclass becomes a suite of its own while keeping all the setup and helpers. For this file I'll add TracingTest. In the drawing file I'll add PanelDrawingTest and ZoomTest, and I'll rename ModeFixture to ProgramModeTest so every suite name ends the same way.

LowWindow is the one helper in FrameFixture that only the tracing tests call. It sizes the window to 1280 wide and to the frame's minimum height, sets the sash, and refreshes, so a wide pane leaves a margin beside the picture. Instead of leaving its declaration in the shared fixture, I'll declare it in TracingTest and move the comment explaining the sash sign there too, since negative counts from the right. The out-of-line definition becomes TracingTest::LowWindow, and the declaration comes out of FrameFixture. Its body still uses frame and Refresh from the base, which a public struct base allows.

I could instead keep FrameFixture and split tests only through runner filters, or put LowWindow in an anonymous-namespace free function taking the fixture. Filters would split the suites outside the code, where they could drift from it. A free function would need the frame and Refresh passed in, or friend access, for no real gain. A member of the per-file fixture is the natural place.

A few things need care. Suite names must be unique across the whole test binary, so TracingTest must not clash with a fixture in another file, and I should check that. Each TEST_F name keeps its test name and changes only its suite. So anything that matches the old FrameFixture.* or ModeFixture.* names, such as filters in scripts, CI, or the xvfb wrapper, probably needs a look. The empty subclasses must not change construction or teardown order. Because they add no members, the base still runs its own setup. The definition of LowWindow comes before PressesOffTheDrawnWorldAddNothing and the tests after it, but since it is declared in the struct at the top, its place in the file does not matter.

No behaviour changes, so the existing tests are the check. The binary's test list should show TracingTest, PanelDrawingTest, ZoomTest and ProgramModeTest instead of FrameFixture and ModeFixture. Every test should pass both alone under a filter and together, and the tracing tests that call LowWindow, such as PressesOffTheDrawnWorldAddNothing and PressesBeyondTheImageEdgeAreOffTheImage, should still see the margin beside the picture.